When a table is saved as a Windows-1250 text file, the rise, fall and no-change arrows and the downward mark in the added tables come out as "?", because the code page has no such signs. The saved file should say in Polish words what those signs meant.

tableTextCp1250 gives the bytes of a saved text file: tableText's output in code page 1250. The arrows ↑, ↓, → and the mark ▼ are not in that code page, so the encoder probably falls back to "?". The reader then loses the very thing the sign was there to say. I want the byte output to carry words instead: "wzrost" for ↑, "spadek" for ↓, "bez zmian" for →, and "(niżej)" for ▼. The ż in "(niżej)" is in cp1250, so it encodes as a single byte. I should replace only in the cp1250 path, before encoding. tableText returns a QString, which can hold the signs, so it should keep them. The header comment on tableTextCp1250 needs to say this too.

The mark usually follows a number, as in "0,29 ▼". The space is already in the cell, so a plain substitution gives "0,29 (niżej)" with no double space. I'll add a data-driven test built on gridWithText, with one row per arrow and one row for the mark after a number. Each row checks the exact bytes, including the header line and the CRLF endings.